On X11, a plugin window only gets keys while the pointer is over it. When a text field or similar control in the editor has focus, typing should reach it wherever the pointer is, and give keyboard focus back to the host window when editing ends or the window closes.

Right now X11Window only forwards present() to the session and then raises the wake signal when called from another thread, so the run loop sees events that were read into the connection's queue behind its back. Nothing in it touches the keyboard. The platform interface is gaining takeKeyboardFocus and releaseKeyboardFocus, callable from any thread. The session is gaining a KeyboardFocus object, so X11Window only has to delegate to it. Taking focus does server round trips that can pull events into the queue, just as present does. So I am moving the wake into a shared wakeIfElsewhere helper instead of copying it. Release I leave as a plain delegation.

The destructor must release focus before requestStop and the thread join. Otherwise the host window would lose its keys after the editor closes, and FrameWindowLink::close relies on reset() giving focus back. Tests should cover three things: a take from a foreign thread raises the wake signal, a take from the window thread does not, and destroying a focused window returns focus to the window that held it before.